The cell popup menu offers row operations: copy, paste, carry up, carry down, clear, delete and insert (commands 74–80). The item accessor has no way to hand these to the surrounding program. The channel-list tables need them to work, and tests need to observe which operation ran on which row.

Today CellAccessHost gives the accessor what it needs from the program around it. It has hooks for image writes, clone information and adjustment edits, but nothing for operations on a whole row. The accessor cannot carry out commands 74–80 itself, because the program owns the image and the other rows. So the request has to go out through the host. I am adding a virtual RunRowOperation(command, CellAccess&) with an empty default, matching the other optional hooks, so existing hosts still compile. Passing the CellAccess rather than a bare row index lets the host see which row and table the command is for. CellAccess is only forward-declared here. After the host returns, the accessor reloads the row, so the host does not need to refresh the cell.

The test double MemoryAccessHost overrides the hook and records the command and row in rowOperations. Tests should check that each popup command reaches the host with the right row. They should also check that the row is reloaded afterwards. The channel-list column families now served by InstallMemoryMap are where these commands probably come from, so those paths also need tests.